Starting a conversion decides two things before the command table is built. First, whether the run may start at all: it needs files, an output path, and, for a test run over several files, a selected file. Second, which inputs each step receives and which files the progress window lists. These decisions are tangled into the code that starts the run, so none of them can be tested. I want them to be plain, checkable rules with tests. That way a mode that wrongly demands an output path, or a test that picks the wrong file, gets caught.

The run-parts tests already cover pieces that were pulled out of the run, such as `FilesAtInputs` and the escaping in the concat list. The decisions made at the very start of a run are not covered. Those decisions are whether to refuse the run and what each input of the run is. They probably still sit in the start-up code next to building the command table and driving the progress window. There they depend on live state and can only be checked by hand. I want them as free functions in the `Conversion` namespace. They should read only `Session::State()` and `Conversion::State()`, so a test can set those states and compare the result.

For the refusal, a small result with four outcomes fits: none, no files, no output path, no file selected for a test. A bare bool would lose which message the window should show. The rules are as follows. An empty file list always refuses. A non-test run needs an output path unless the mode is `OutputSourceFolders`. `OutputChosenFolder` reads `OutputFolder`, and every other mode reads `OutputFile`. A test run skips the output check. In a mode that handles files one by one, a test refuses when there are two or more files and no selected row. With a single file it takes that file. In `OutputJoined` and `OutputOneFile`, all files go into one run, so a selection means nothing there. I keep that test behind a small helper that asks "does this mode join inputs".

Planning the inputs returns a list of input groups, the files the progress window shows, and the row a test runs on, which is -1 when no test runs. `OutputOneFile` gives one group holding every file's short path and shows nothing. `OutputJoined` gives one group holding the concat list written by `WriteConcatList`. The concat list can fail, which shows as an empty path. In that case the result is `std::nullopt`, so the return type is optional and not a plain struct. Every other mode without a test gives one group per file and shows all files. With a test, it uses the selected row, or row 0 when nothing is selected, and shows only that file. The decision whether a temporary folder is needed, `NeedsTempFolder`, moves alongside, since it also depends only on state and the test time.

The run driver has to include the new header and call these two functions in place of its own inline checks. It also still needs to map each refusal to the message it showed before. I should look over that mapping when wiring it up. The test file also has to include `ConversionState.h` for the output-mode constants.

The refusal test should be a table over mode, file count, test time, selection and whether an output path is set. It should hit each refusal, the source-folders exemption, both output fields, and a test with one file. It should also show that joining modes ignore a missing selection during a test. The input test should compare whole results for each mode. One case should check a chosen-folder run with a selection set but no test, to pin that a selection alone changes nothing.

Comparing whole results means the struct needs an equality operator. The comparisons also assume the short path of these fake paths is the path itself, which probably holds on the test platforms but is worth keeping in mind. Joining is checked apart from the table, because its list lands in a fresh temporary folder. So I assert a single group with a single path that ends in `concat.txt` and exists on disk, and that nothing is shown.